The Informix translator repeats the same magic numbers in many places. Type codes are reduced to their base type by masking with 0xFF inline. The "floating" decimal scale is written as a bare 255 wherever a decimal result of unknown scale is built or tested. Some errors use raw numbers such as -999 and -297 instead of named error codes. This makes the typing rules for aggregates, abs, round/trunc, date parts and to_char hard to read and easy to get subtly wrong. I want these places to use named, shared definitions, with no change to how queries are typed or emitted.

Right now the function-typing and function-emitting code in this file takes a column or expression type and works out its base type with `code & 0xFF`. It does this in the aggregate branch of typeFunc, in abs and round/trunc, and in emitFunc for aggregates, round/trunc, the day/month/year/weekday parts and to_char. When it needs a decimal whose scale is not fixed, as for avg, abs of a non-numeric argument, or the cast of a text argument to round/trunc, it writes tDecimal(32, 255). Both idioms are scattered across the translator, not just this file. The sibling files do the same in numericResult, cmpType, widerType, ORDER BY collation, UPDATE's serial check and default SQL.

The cause is plain duplication of an encoding detail. The 0xFF mask says "strip the flag bits from the high byte". The 255 scale says "floating-point decimal". Neither meaning appears at the call sites. Some checks compare decScale against 255 and others build types with it, and they have to agree. If one spelling drifts, the translator starts treating a floating decimal as scale 255 in arithmetic. That quietly changes result types.

I am going to use a named helper, baseType, in place of every inline mask, and a named constant, kDecFloating, in place of every literal 255 used as a scale. The constant lives with the decimal code, so this file now includes ixr_decimal.h. I could instead add small predicates such as isFloatType to hide the FLOAT/SMALLFLOAT pairs too. That would widen the change and touch logic I want to keep word-for-word. Keeping the comparisons as they are and only naming the two primitives makes the edit mechanical and easy to review. The same goes for the error numbers elsewhere: -999 becomes IXR_E_UNSUPPORTED and -297 becomes IXR_E_NO_REFERENCED_KEY, so each error site says what it reports.

The edge cases all come down to exact equivalence. baseType must return exactly what `code & 0xFF` did, and that includes the not-null flag bits the mask strips. Otherwise SERIAL detection in abs, DATETIME detection in the date-part functions, and the code passed to ix_tochar would change. That last one is an integer baked into generated SQL, so any difference there shows up directly in the output text. kDecFloating must equal 255, because stored types and the runtime decimal functions already carry that value. The `(32 << 8) | decScale(at)` packing for sum over decimals is left alone and still relies on decScale returning the floating marker unchanged.

Other places need the same treatment: every remaining `& 0xFF` on a type code, and every 255 used as a decimal scale, anywhere in the translator and DDL code. I still need to look for stragglers outside the files I am editing, such as catalog loading or describe output. I also have to make sure ixr_decimal.h can be included from these translator files without circular dependencies. baseType itself must be visible wherever it is now used, probably from the types header that defines isDecimalType and friends.

Tests should pin down that nothing observable changed. They should cover the result type of avg and of `/`, which stays a floating decimal, and abs on a serial column, which stays integer. They should check the SQL text for round/trunc on a char argument and for to_char on a not-null DATETIME column, where the code in the output must be the bare base type. They should also check that updating a serial column still fails with the serial-update error. Finally, the error codes returned for modifying a view and for a foreign key with a missing referenced constraint should keep their old numeric values.